Ticked boxes in our tool panes can show the wrong picture under the Adwaita theme. To make panes open faster, we route Adwaita's tick through the icon theme by the name "check-symbolic". But when the user's icon theme already has its own picture by that name, their icon is drawn instead of Adwaita's tick. Ticked boxes then look out of place next to the rest of the theme. Keep the faster path where it draws the right tick, and leave Adwaita's own drawing alone where it would not.

Right now `install_tool_style` always adds Adwaita's asset resource path to the default icon theme. `load_tick` then loads `kSharedTick` whenever `adwaita_in_use()` holds, so `.zorvin-tool check:checked` takes its icon from `-gtk-icontheme("check-symbolic")`. The lookup goes by name, so an icon theme that already has "check-symbolic" shadows the picture we added. Our rule then swaps Adwaita's tick for whatever the icon theme holds.

My fix is to ask the default icon theme with `gtk_icon_theme_has_icon` whether it already knows that name, before adding anything. If it does not, I add the resource path and set a file-level flag saying the name now resolves to Adwaita's tick. `load_tick` applies the shared rule only when that flag is set and Adwaita is in use. Otherwise it loads the empty string, as it already does for other themes, and Adwaita draws its tick the slow but correct way. I prefer this to forcing our path ahead of the icon theme's own directories, because that would change the icon for anything else in the program that asks for "check-symbolic". I keep the name in one constant for the check, though the CSS string still spells it out and has to match.

One open point: the check runs once at install. The theme-change handler only reacts to `gtk-theme-name`, so a later change of icon theme is not looked at again. That probably deserves a look. A test should pin both cases. With an icon theme that has "check-symbolic", no rule is loaded and the path is not added. Without one, the path is added and the rule applies under Adwaita only.